The 3D stick-figure analysis window does not follow the analysis font. When that font changes, the window only repaints. The room kept for the labels is not measured again, and the zoom is not fitted to it, so labels can be cut or crowded. The window should use the analysis font for both the fit and the drawing. A font change should refit the zoom and redraw everything.

Today the frame's FontChanged only calls update() on the window, on the assumption that painting picks up the font. DreiDAnlWin, though, takes its viewport from ViewportFor(…, font()) and sets the painter to font(). That is the widget's own font, probably not the analysis font. It also measures label room only in Rebuild and resizeEvent, so a font change never reaches the fit. RebuildCurves also ends in a bare update() and does not ask for a full redraw.

I'll give DreiDAnlWin its own RebuildCurves and FontChanged and have the frame forward to them. The window owns the scene and knows what a full redraw means, so it should decide. The resize logic moves into a Refit helper that both resizeEvent and FontChanged share. Refit sets the viewport from AnalysisFont(), runs FitZoom only when the extents are set, and calls Redraw(kRedrawAll). Rebuild and Redraw switch to AnalysisFont() as well. A test should check that a larger font shrinks the zoom, and that an empty scene survives a font change without fitting.